The SharedBlocks class comment says a search re-reads dropped blocks only when it reads far behind the pass. That is incomplete. On a card with many fragmented photos, a gap search reaching far ahead also evicts blocks near the pass, which then get read again. The comment should say so, so nobody expects one read per sector there.

SharedBlocks keeps blocks up to maxBytes beyond those someone holds. It drops the least recently used block first and moves a block the pass is done with to the front of the drop queue. The class comment promises each sector is read once on a normal card, provided maxBytes covers what is read ahead of the pass. The only exception it names is a search that reads far behind the pass. That misses a second case. On a card with many photos in pieces, gap searches read far ahead, and those reads fill the cache and push out blocks close to the pass. Those blocks are then read a second time. I am only rewording the comment and leaving the eviction behaviour alone. I name the re-reading as coming from a gap search and give both cases: reads far behind the pass, and pass-adjacent blocks pushed out by far-ahead reads on heavily fragmented cards. The thread-safety sentence stays as it is. No code changes, so there is nothing new to test.